When a designer crashes or its holder walks away, its edit lock on a frame stays in the database, and no one else can edit that record. An administrator needs a way, from another process, to clear exactly that one lock whoever holds it, and to learn whose lock it was, so it can be logged.

Today the lock services let a user lock, unlock and query a record, but unlocking goes through UnlockRecord with a named holder, so only someone who knows the owner's staff ID can free the lock. I want a DatabaseServices entry point that reads the current holder with holderOf and then releases only that holder's lock. Deleting by record alone would be simpler. But if the lock changes hands between the read and the delete, the returned name would then be wrong. Releasing by the holder just read keeps the name honest. If UnlockRecord does not report 1, someone else took the lock in between, so I read again. After a few tries I stop and throw a KorvelError, so the loop cannot go on forever. A null holder means the record was not locked, and that null is passed back as is.

The header needs the declaration and its contract: the holder is returned, or a null QString. The command-line --unlock option will call it and log the result. A test should lock the same record ID under two addins. It then breaks one of them from a second user, and checks four things: the holder's name comes back, only that lock is freed, the other addin's lock stays, and a second break returns null.